When the value editor comes back into view, it switches the typed text to the page's radix. It does this even when the switch changes the number that would be written. An empty text becomes 0, and an out-of-range value gets cut to the entry's width. Write should refuse such text as typed, not quietly write something else.

Today FormActivate shows the page's radix button and then calls RadioDECClick or RadioHEXClick. Those convert the field unconditionally. RadioHEXClick reads the text as decimal and cuts the hex result to bitWidth/4 digits, so "70000" on a UNSIGNED16 becomes "1170", and "" becomes "0". Going to decimal, a Signed value should be sign-extended from its width, so the page's "fffffffffffffed4" for INTEGER16 still reads as -300. I'm pulling the conversion out into a pure RadixSwitchedText in this header, so both the buttons (through a SwitchViewTo helper) and a check can share it.

FormActivate then keeps the page radix only if EncodesAlike says the original and converted texts write the same value for the row's type, found via FindObject. Otherwise it keeps ViewRadix so Write reports its old message. Textual and REAL texts stay unchanged. Tests should pin the converted text and the alike verdict for empty, "-", cut, negative and 64-bit cases.